Each test fixture that needs the sample bar database sets up the same things by hand. It creates a temporary ini, an error log and a copy of the "sample" database, and it writes the settings. The display tests also repeat the same X-server check and skip message, and a modal is caught with a zero-delay timer that looks up the active modal widget. These copies drift apart and make every new test longer. The wanted outcome is that the display test gets this setup and modal handling from shared test support. Its behaviour should stay the same: skip with no X server, and check window titles exactly.

Today the display fixture, OnTheDisplay, holds its own TempIni, ErrorLog and TestDatabase. In SetUp it skips unless the platform is "xcb", copies "sample" and writes the settings. In the caption test, a QTimer::singleShot(0) grabs QApplication::activeModalWidget(), asserts that it is not null, reads the title and closes it. That timer pattern is also scattered across the fault and ticket tests, and each one spells it out differently.

I am moving the setup into a shared SampleBar base that the fixture inherits, with an install() call. The skip goes behind a ZK_REQUIRE_DISPLAY() macro from Services.h, so the reason text lives in one place. A macro, not a function, because GTEST_SKIP has to return from SetUp itself. For the modal I use whenModalOpens from Modal.h, which hands the callback a QWidget&. The null check then belongs to the helper, not to each caller. The other fixtures follow the same pattern: SampleProgram for those that start a whole Program, and onEveryModal in place of a polling timer. Because the fixture no longer needs QTimer, that include goes.

One edge case matters. The box's title must be read after processEvents, so the X server has the window when we ask for it. I keep that call inside the callback. The test should still pin down that the main window, the WM_CLASS property and the error box all carry exactly "Zenobra Kova". Running it without a display should still skip, not fail.